When recording or adding a macro, nothing bounds its total length by the storage layout. A macro can grow until its last event and matching release no longer fit in the packed area or in a page. We need a per-layout cap on macro length. The cap should allow a bit more room when no delays are recorded.

The header already has kNameBlockAddress, kEmptyMacroLength (the name field plus terminator) and PageAddress for the paged layout. Nothing there says how full a macro may get before recording or adding has to stop. The packed layout has 512 bytes and the paged layout has a 256-byte page per slot. The cap needs to sit a little below those sizes, because the last event and its release must still fit. A recorded delay takes room too, so when delays are off the margin can be 4 bytes smaller. That gives 500 or 504 for packed and 244 or 248 for paged. With no layout nothing can be stored, so the limit is 0.

I'll write this as a constexpr function next to PageAddress that takes the layout and the no-delay flag. A single constant wouldn't work, since the bound depends on both. The recording and add paths probably need to compare TotalLength against it, and I still need to look at those. A test should fix all four layout and delay combinations, plus kNone returning 0.